When another program holds the store's write lock, the search index's background builder cannot get its work done. It should wait for the lock to go, however long that takes, and then finish building. Meanwhile searches must keep answering correctly by scanning, and the log should say the index is waiting. Other build failures should be retried for a bounded time before searches fall back to scanning for good. Tests need a way to shorten these waits.

The schema text, the fold version and the too-long check are moving out of this file's implementation into a separate schema unit. So kIndexedBytes should come from SearchIndexSchema, and callers that use SearchIndex::kIndexedBytes should not need to change. The main need is how the builder thread handles failures. A store locked by another connection is not a fault, so it should be waited out without limit. Every other failure should be retried on a fresh connection every retryPause, and the builder gives up only once giveUpAfter has passed without a step done.

I want a custom busy handler, waitWhileBusy, installed on the builder's connection rather than relying on a plain busy timeout. A fixed timeout sleeps without interruption. A handler that sleeps in short slices up to busyWait can stop early when the index is destroyed, so destruction is not held up behind another program's lock. After a busy failure the step is tried again after retryPause. I will expose these three durations as Patience with static getter and setter, and the builder thread reads them, so access probably needs synchronising.

The test holds the lock from a sqlite shell, with tiny patience values so that the lock outlasts both many busy waits and the time allowed for other failures. It checks five things: that the "the search index waits for it" line is logged, that the index is not ready while the lock is held, that a search still finds the right item by scanning, that after the lock is released the index becomes ready with all 30 rows indexed, and that a search then still finds the right item.